The wave generator dialog does not save what the user sets on the engine pages. When it saves its settings, only the note, length, length mode and rate come from the dialog. The engine's bytes are written back exactly as the file held them, so oscillator and envelope changes are lost when the program restarts. Also, on toolkits with larger fonts, a page can need more room than the fixed notebook size gives it. The dialog should save the engine's live state and grow to fit its pages.

Today the dialog keeps a copy of the engine's settings in m_engineSettings. The constructor starts it from WaveGenSettings::defaults(), and applyDialogFields sets the dialog's fields from a block it is given. Whatever the SynModel and DCO pages changed in the engine never reaches the file. I want settingsBlock() to build the block from the engine's current settings plus the dialog's note, length, length mode and rate, through a currentSettings() helper that returns a WaveGenSettings::Settings. With that, the stored copy can go. The settings header moves to core/files, and the engine state probably comes from a separate enginesettings header. One side effect is that a key press sets the oscillators' frequencies through key-on, so the restart test has to expect the note plus FREQ_u32GetFreq(note) on every oscillator. I'll decode the saved block and compare it with the default settings changed in just those fields, rather than compare raw bytes. The settings-file tests also need a prepared block that survives a load and the render that follows.

For layout, buildLayout currently builds the view, the notebook and the keyboard from the passed width. I'll build the pages first, then let fitNotebook grow the notebook to what its pages need and return its size. After that I create the view, the buttons and the keyboard at that width, and move the view before the notebook in tab order. A screenshot of the DCO page should confirm it fits.